The compare report's headlines are long prose sentences, and nothing connects them to the runs they come from. A short verdict block at the end of the report should list each finding on one line, such as "Packed slots on 2 threads take 2.98x [2.59, 3.09] the time of padded ones". It should also say which findings a warning affects, so a noisy case or an odd runtime setting is shown beside the findings that rest on it. Today a reader cannot tell whether a noise warning about one case weakens the false-sharing result or the scaling result.

Each headline in this file is built by a small function: reduction_scaling, inorder_cost, false_sharing, slot_price and first_touch_against_reduction. Each returns the output of rests_on, which carries the text, the ratio, its interval and whether the result is supported. one_setting then tags the headline with an effect name through of_effect. headlines runs one_setting once per setting and prefixes the text with "[label] ". So a headline knows its sentence and its effect, but it has no short form, no name for what it is about, and no record of which run cases it used. A verdict block that groups warnings by the findings they touch needs all three.

The headline struct is gaining finding, about and cases. The shared header is gaining found(), which writes a "lead + ratio with interval + what" line only when the ratio is non-negative, and of_effect now takes about and cases. In this file I have to fill those fields at each site. I apply found() at each function's return, using the ratio_figure already in hand (speedup, per_add, faster, slower, price, time) and a short lead such as "Packed slots on 2 threads: ". I set about and cases in one_setting, because that is where the threads loop and the role checks already are. A small case_of helper builds a run_case for the role's compared program with setting 0. It does this because one_setting works on measured data that has already been renumbered to setting 0 by under_setting.

One alternative is to have each builder also return its cases. That would spread bookkeeping through functions that only compute ratios, so I keep the case lists next to the find_case checks that already guard each headline. The lists mirror those checks: scaling rests on the reduction at 1 thread and at N threads, first touch on first_touch and reduction at N, false sharing on packed and padded slots at N, and the slots' price on padded slots at 1.

inorder_cost is awkward because it returns two different headlines in one vector. The first compares against the add latency, and the reduction at one thread comes into it. The second compares the reassociated sum with the in-order sum and uses only calibration floors. I tell them apart by whether the text starts with "One thread". That is fragile, but every text for the first kind begins with that phrase, including the kNoRatio fallback. The fixed-order headline gets an empty case list, so no case warning attaches to it. reduction_scaling has two return paths, one after read_against_openmp_constructs and one plain, and both need found().

In headlines I must put the setting back. Every case's setting becomes the loop index, so that the verdict's case_name and setting_label resolve to the real setting. When the label is non-empty, the finding gets the same "[label] " prefix, but only if it is non-empty, so a missing finding stays missing. about gets " under label" appended, so the same effect under two settings counts as two distinct findings when warnings are matched by about.

A test should check several things. The finding text for a known ratio should come out right. A no-ratio headline should have an empty finding. The cases for false sharing on 2 threads should name packed and padded slots at 2 threads. A second setting should renumber the cases, prefix the finding and extend about. A noise warning on the padded-slots case should then list both "false sharing" and "the slots' price" in the verdict.